The event editor can only be dismissed with its Cancel button. Pressing Escape does nothing, and the window has no close box, although a dialog on this desktop normally has one. Escape and the close box should both act exactly like Cancel: close the editor, clear the "export to calendar" tick, store nothing, and leave the list window open behind it. Also, the editor's date field shows a time of day next to the date. That time is never used, because the separate time field holds it, and it does not fit the field. The date field should show the day only.

Today `OpenEventEditor` creates the editor with `gui::WindowCentredOnParent` alone, so the desktop draws no close box. There is also no key shortcut on the editor window. The only way out is the Cancel gadget, which `DispatchEvent` routes to `CloseEditorWindow`. That function closes the window and clears `EditingExisting`, `ExportToCalendar` and `EditedRecord`. The date field is made by `CreateDateField` without a mask, so it shows the full date-time. Only the day part matters there.

For the close box, I add `gui::WindowCloseBox` to the editor's creation flags. Then I handle `gui::EventCloseWindow` in `DispatchEvent`, calling `CloseEditorWindow` only when `EventWindow()` is `kEditorWindow`. I limit it to the editor so the list window's own close behaviour is left alone. For Escape there is already a pattern: `kEscapeKey` maps to `kEscapeItem`, and `DispatchMenu` treats that item as closing the list window. I must not reuse that item. An Escape in the editor would then close the list window, and possibly skip clearing the editor state. So the editor gets its own item number, `kEditorEscapeItem`, registered with `gui::AddKeyShortcut` on `kEditorWindow`, and `DispatchMenu` sends that item to `CloseEditorWindow`. This way Cancel, Escape and the close box all run through one routine. No second cleanup path can drift out of step.

For the date, I give the field a mask of year, month and day, held as `kEditorDateMask` next to the editor's declarations. The saved time still comes from the time field, as before. A hidden time of day in the date field would only cause confusion.

In the tests, the existing `Click` helper both clicks and drains the platform and GUI queues. A key press or a close request arrives through the platform queue, not a click. So I split the draining into a `DispatchPending` helper that `Click` calls after clicking. The save-validation test compares the date gadget's state with the expected date. The field now holds only the day, so the expectation has to strip hours, minutes and seconds from the date. I do that with the `date::DateHour`, `DateMinute` and `DateSecond` helpers.

The old check-box test becomes a loop over the three ways out. Before the loop I add one record. Each pass opens an empty editor and ticks the export box, asserting the flag and the gadget state. It then closes the editor by Cancel, by an Escape key event posted to the editor's `platform::Window` (found via `ObjectFromHandle` on `WindowHandle`), or by a posted close request, and then dispatches. After each way, the test asserts four things: the editor is gone, the list window still exists, `ExportToCalendar` is 0, and the record count is still 1. The list-window check is the one that guards against Escape being caught by the list window's shortcut.